The `--improve` option is held as two separate booleans, so `--improve=3` has to set both and the options can disagree. Other values of N also need a clean home. The search effort should be one setting, stated once, that callers read directly.

Today the options struct carries `improve` (more time for shorter scenarios) and `three_steps` (the exact three-step test). The comment says `--improve=3` sets `improve` too. That pairing is an invariant the parser has to keep by hand, and nothing stops a state where `three_steps` is true and `improve` is false. A pair of flags also does not scale if `--improve=N` grows more levels. I am replacing both with a single `scenario::search_level level` field that defaults to `search_level::procedure`. The levels are ordered in one type that lives in the scenario code, next to what consumes them, rather than in the CLI.

The option parser has to map a bare `--improve` and `--improve=3` to the right level. It should probably reject unknown N. Every reader of `improve` or `three_steps` also has to move to comparisons on `level`, and I still need to find those readers. Tests should pin down the default level with no flag, what bare `--improve` selects, what `=3` selects, and how a bad value is handled.